The sound-effect helpers decide whether to prepare or play a sound by reading the sound-off setting from global shared state. That state is going away in favour of settings owned by the program. The helpers need to take that setting from whoever calls them, so sound on/off follows the program's own settings.

Right now both `prepare` and `play` in the SoundEffects namespace reach into `sharedState().SoundOff`. `prepare` uses it to decide whether to call `makeReady` up front, so the first flash doesn't wait. `play` uses it to return early before sending Close, setting the file name and playing. Elsewhere the global is being replaced: the bench harness sets `soundOff` through `program().settings()`, and the tests change it through `m_env->changeSettings`. The menu no longer reads `sharedState()` either. Leaving this file on the global would keep `SharedState.h` alive for one reader.

I'll give both functions a `bool soundOff` parameter rather than passing in a settings object. That keeps this namespace free of any dependency on the program or settings types. The callers, probably TrainingScreen's `playSound` and its setup, still need a look. They have to pass the current value each time, not a copy cached at construction. Otherwise toggling sound mid-session would be ignored. The existing sound test already covers this: after `changeSettings`, `playSound` must send Close/Open/Play only when sound is on and nothing when it is off.